Our tests and benchmarks synthesize taps and drags by calling tap and drag methods directly on the UI Window. That puts test-only input synthesis on a production class. I want the tests to drive touches through a shared test-support helper instead, taking the window as an argument, so the touch-faking code can live with the other test support and Window can lose that surface. Every existing test and the tap-through benchmark should keep asserting exactly what they assert now, with the same points, durations and step counts, and taps and drags should behave as before.

Today the compact sheet presentation tests, the various cell and row tests, the collection view test, the download-track view test, the chip end-to-end test and the tap-through benchmark all reach into the window and call window->tap(point) or window->drag(from, to, a, b). The drag calls pass what look like a duration and a step count, such as 0.6 and 30 when opening full screen, or 0.5 and 10 for the shrink drags. These methods are the only way the tests produce touches. The hit-testing, controls and gesture recognizers on the other end are real code, but the synthesis itself exists only for tests.

The problem is where that code lives. Synthesizing a touch sequence is a testing concern. Keeping it as member functions on Window ties production code to the needs of the test suite and makes it harder to evolve the window's event path on its own terms. The better place is the support directory, next to ElementSnapshot, RecordingPage and TempDocuments. I'll add a TouchDriver header there that exposes free functions in the testsupport namespace: tap(Window&, Point) and drag(Window&, from, to, duration, steps).

I prefer free functions taking the window by reference over a wrapper object or a fixture method. Many call sites have the window in different shapes: host.window, shown.window, row.shown.window, a plain local window. Dereferencing the shared pointer at the call keeps every call a one-for-one substitution with no new state to set up. The arguments stay in the same order, so the numbers in each test need no second thought. A fixture base class would only reach the gtest tests, not the benchmark or the helper structs such as Row and Host.

The helpers must reproduce today's behavior exactly, because the assertions are sensitive to it. The sheet tests count changes and compare frames after drags. One test expects that a drag with shrinking disallowed produces no changes and leaves the origin at 30. Another drags from {207, 0} to {207, -300}, partly outside the window, and expects the frame not to move. The intermediate moves a drag emits matter to the pan recognizer, so the helper has to issue the same number of steps over the same duration as before. For taps, the download-track test depends on hit-testing that skips the ring, and the chip test taps beside the chip and expects nothing. So the helper must go through the window's normal dispatch and not call targets directly. The benchmark runs tap in a tight loop and fails if any tap is lost, so the helper should add no overhead beyond what the method had.

Beyond this file, every other test that calls window->tap or window->drag needs the include and the same rewrite: the Row helpers, the episode play cell, track buttons, element protocols, content identity, collection view, download track view and chip tests, and the benchmark. Whether Window's own tap and drag can then be removed, or what the helpers use underneath, still needs a look at the window's event API. Any remaining caller elsewhere would need to be found first.

No new test is strictly needed. The existing suite is the pin: each touched test should pass unchanged, with its swipeDown and close counts, the state-change sequences such as fullScreen to shrinking, the selected item 7 in the collection view, and the two taps counted on the download button. The benchmark should still report no lost taps.